The helper that lists characters falling outside the single-byte Cyrillic code page names its input `password`. It is a general check on any text, whether a name, a statement or a value, so the parameter name misleads readers and future callers. The parameter should carry a neutral name.

`charactersRefusal` walks the string one character at a time. It treats a high surrogate followed by a low surrogate as a single character. Any character that is either such a pair or fails `encodeChar` is added once to `outside`. Nothing in that logic is specific to passwords, yet the parameter is called `password`, probably because passwords were the first caller. The caller also passes a `what` string, so the function clearly refuses more than passwords, and the parameter name should say so. I'm renaming it to `text`, which matches `firstNonCp1251` and `fitsCp1251` just above.

This is a pure rename. The pair detection, the skip over the low half, the deduplication and the message built from `what` all stay as they are. Call sites pass arguments by position, so none of them changes, and the declaration's parameter name probably deserves the same rename if it has one. Existing tests stay valid. They should still show that a surrogate pair counts and appears as one character, and that repeated characters are listed only once.